Several test drivers each set up their own throw-away home directory by hand. Each one creates a temporary directory, points HOME and XDG_CONFIG_HOME at it, and creates a Desktop folder in it. Those copies can drift apart, and fixing the setup means editing every driver. The drivers should share one way of setting up this isolated home, with the same behaviour as today, so settings and desktop files never touch the real user profile.

Right now this driver's main makes a QTemporaryDir and exports HOME as its path. It sets XDG_CONFIG_HOME to a "config" subfolder and makes a "Desktop" folder with QDir().mkpath. All of this happens before QApplication is built, so Qt and the app see the fake home from the start. SettingsStore then gets the path from home.filePath("Quillmere.conf"). A sibling driver repeats those four lines nearly word for word. That duplication is the real issue. I'll use a shared TempHome helper from TestFiles.h in both drivers. It should wrap the temp dir and the environment setup, and it probably lives there because TestFiles.h already holds shared test-file code. I'd rather have one RAII object than a free function, because the directory has to outlive QApplication and the settings store, just as the QTemporaryDir local does now.

The helper exposes home(), so the settings path becomes home.home() + "/Quillmere.conf". That must point to the same place filePath did, so nothing downstream changes. The object still has to be built before QApplication and before the QT_QPA_PLATFORM default, so the order stays the same. With QTemporaryDir gone from this file, its include can go too. I still need to check that TempHome creates the Desktop folder and sets both variables, since Form_Load and the settings code probably rely on them. A test should check that HOME and XDG_CONFIG_HOME point inside the temp directory, that Desktop exists, and that the directory is removed afterwards.